When a run asks the stream reader for a fixed number of chunks, reading two chunks in one call can pull in the chunk after the run's last one. A run asking for one chunk should read exactly one, and progress should count only the asked-for bytes.

ReadTwoWhole currently reads chunks index and index + 1 together whenever the descriptor is open, the index is non-negative, the file is regular, and both chunks lie within the known length_. It never looks at how many chunks the run asked for. So on the run's last chunk, or in a one-chunk window, it reads one chunk too many, and BytesRead in Progress comes out past asked × ChunkSize. I plan to return nullopt when chunksAsked_ is set and index + 1 >= *chunksAsked_. That falls back to the existing single-chunk Read path, so I don't need a second way to handle the last chunk. When chunksAsked_ is unset, behaviour stays as it is. The header comment on ReadTwoWhole also needs to say that the run must have asked for both chunks.

For the test I'll use a six-chunk file with asked set to 1, 3 and 4, which covers the one-chunk case plus odd and even counts. Each queue.Next should deliver ChunkSize, and Progress(asked).BytesRead should equal asked × ChunkSize exactly.